When a clamp meter's store turns out to be empty, the history page shows only a bare heading and gives no other sign that nothing was found. Save, print and delete stay enabled, so a file of just the heading, or an earlier read's listing, can be saved as if it came from this read. The page and the status line should say there are no records, and save, print and delete should be unavailable until a read finds something.

Today `finishRead` always calls `showPage(1)`, which sets the page to `historyPageText(records_, pageStart_)`. With no records that is just the heading. `MainWindow` then enables the listing buttons no matter what arrived. I'll have the panel remember that the last read found nothing. It becomes true in `finishRead` when `records_.recordCount()` is zero, and goes back to false in `startRead` and `deleteRecords`. `showPage` then writes `headingLine()` plus a translated "没有记录" in place of the empty page. I'd rather not put this note inside `historyPageText`, because that helper probably has other callers that expect a plain page. `retranslate` also needs care. It only renames the page now, so the translated note would go stale. When the flag is set it should call `showPage(pageStart_)`, which rebuilds the text and names the page as well.

In `MainWindow`, both `onEndOfRecords` and `onReadCutOff` should enable the buttons only when records exist. `onEndOfRecords` also shows the no-records status and returns before the short-listing check. The test should cover a first read and a read after an earlier read of three. It should check the page text, the status labels, that all three buttons are disabled, and that clicking save writes no file.